Two tests both run the sample, and the sample writes to /tmp/tavel-sample. Only RunSampleKeepsToItsOwnDirectory gets a private /tmp, and it sets that up inline. The relay test uses the real /tmp, so it can remove a sample that someone is running by hand. Both tests should isolate /tmp the same way.

Today RunSampleKeepsToItsOwnDirectory builds its own isolation inside the in_ns child. It calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a 16m tmpfs with mode 1777 on /tmp. If any of the three steps fails it returns CHILD_SKIP. SampleConfigurationRelays in the other test file also runs the sample, which writes /tmp/tavel-sample, but it does none of this. That lets it remove a sample someone runs from its report under them.

Copying the three calls into a second place would be fragile, so I am moving them into a shared helper, private_tmp(), that returns false on any failure. Both tests will call it and return CHILD_SKIP when it returns false. The helper has to live somewhere both test files can reach, and its mount options and skip behaviour must stay the same. This test keeps its geteuid() check. It is unclear whether the relay test needs one too. When private_tmp() fails without root, the test just skips.